The sync benchmark only measures accuracy on generated drum songs, plus the time autochart takes. Those synthetic songs say little about real music: whether the tempo found is the level a person would tap, whether every beat of the grid lands on a real beat, and whether songs with tempo changes get a correct tempo map. The benchmark should also report these figures over a corpus of songs rendered from MIDI with real instruments, where the true beats are known. It should also report how long sync takes on a three-minute song, so that regressions in accuracy or speed show up.

Today the benchmark's main builds drum songs from recipes, runs them through MP3 encoding and `analyseSong`, and prints tempo error, offset error, octave errors and `autochartSeconds`. All of it rests on generated drums. The analysis is now growing a tempo map (`segments`), `alternatives`, `beatless` stretches and a `lowShare` per onset, and swung and drifting songs are getting attention. With all that going on, I need figures from material closer to real songs. A corpus rendered from MIDI gives me ground truth: each song knows its BPM, its segments and how far any time lies from a true beat.

I'll load the corpus with `loadSyncCorpus("bench", TRELLIK_BINARY_DIR + "/syncCorpus/bench")`. If it complains, I print the complaint and return 1. Skipping silently would let the figures vanish unnoticed. Each song is read through `readSongAudio` from its path, not re-encoded in memory, because that is the path the tool takes. A song that fails to read is skipped. For each song I log one line to stderr with its name, true and found BPM, the first beat's distance from a beat, and stable or unstable. That makes a bad figure traceable to a song.

Only steady songs count toward the main figures. The right-level share is the steady songs whose found BPM lies within 1% of the truth. Counting at half or double tempo is exactly what this catches. The tempo error and first-beat offset error are maxima taken only over songs at the right level. Otherwise an octave mistake would swamp them. The on-grid check walks the grid's `beatTime` from beat 0 up to the last onset and requires every beat to lie within 10 ms of a true beat or half-beat (`distanceToBeat(..., true)`). I allow the half-beat because a grid at double tempo still lands on musical positions. Going through `beatTime`, which now follows the tempo map, means mapped segments get checked too. If there are no onsets, the end is 0, so only beat 0 is checked, provided it falls at or before time 0.

Songs of kind "change" are tallied separately. A change song counts as mapped only when the found segments match the true ones in number. Each also has to be within 0.1 BPM of the true tempo and start within one true beat (60 / bpm seconds) of the true start. Comparing index by index is strict, but a spurious or missing segment is a real failure, so requiring the counts to match is what I want. Percentages divide by `max(1, steady)` so an empty corpus cannot divide by zero. The mapped count is printed as "of_N" so the denominator travels with it.

For timing, every corpus song whose name starts with "long_" gets a `sync_time` figure. The time runs from the file's bytes to the grid, as the sync command does, and -1 is reported if reading fails or no tempo is found. I add `secondsSince` so this timing can use it. The header comment changes to describe both halves.

This depends on the corpus being rendered into the binary directory before the benchmark runs, which the build probably needs to arrange. It also depends on `TcorpusSong` providing `steady()`, `bpm()`, `kind`, `segments` and `distanceToBeat`, which still needs checking. The benchmark itself is the test here. The figures to watch are the right-level share, the on-grid share, the mapped count for change songs and the sync time for long songs.